When the timeline is zoomed out over a long span, such as a whole day of short recordings, painting the chunk lane gets slow. Every recorded or missing chunk is drawn as its own block, even though most of them shrink to overlapping one-pixel slivers that cover the same pixels again and again. The timeline should repaint quickly at any zoom level and look exactly as it does now. Recorded and missing stretches must stay visually distinct, and the summary strip must still appear when ticks are hidden.

Right now `TimelineItem::paint` loops over `m_chunks` and issues one or two `fillRect` calls per chunk. It clamps each range to the view, maps its ends with `xForTime`, and forces a minimum width of 1.0. A missing chunk gets a fill plus a hatch, and a recorded chunk gets a fill plus a `BlockStrip` bar when `m_showingTicks` is off. When zoomed out, thousands of chunks land on the same few pixels, so most of these calls repaint pixels that are already covered. The cost grows with the number of chunks, not with the width of the item.

I plan to merge neighbouring chunks into runs before painting. Consecutive chunks with the same `missing` value whose pixel spans touch or overlap become one rectangle. The end of a run is the maximum x1 seen so far. I keep the 1.0 minimum width, but now apply it when building each chunk's x1, so a tiny chunk still pushes the run at least one pixel. The fill code moves into a small lambda that takes x0, x1 and the missing flag, so a run paints the same way a single chunk used to. I use runX1 < runX0 as the "no run yet" sentinel, which avoids a separate bool.

This relies on `m_chunks` being ordered by start time. That probably holds, but I should check it, because an out-of-order chunk of the same kind that starts before the current run and reaches it would be merged without moving runX0, so the part of it left of runX0 would go unpainted. Hatch phase across a merged rectangle could differ slightly from per-block hatching, which is acceptable. A test should compare the painted output before and after, covering dense overlapping chunks, alternating missing and recorded chunks, a chunk with a gap, and an empty chunk list that paints nothing.